Scenario scripts for the simulator have no way to type a key code into the running firmware. Scripts can touch and drag the screen, press the parents' and power keys, and send events, but they cannot push a raw keyboard code such as 113 the way a host keyboard would. Scripts need a `keycode N` command that takes one code from 0 to 255 and rejects anything else with a clear message. It should describe itself back as the same text it was parsed from, so that scripted runs can drive screens that react to key codes.

Today the scenario parser knows a fixed table of commands: touch, press, drag, turn, key, mono, light, screenshot, power, event and the rest. Each command fills a Command whose meaning depends on its Op. There is nothing that carries a plain numeric key code. So a script cannot exercise the paths in the firmware's GUI that read from a keyboard buffer. That is the gap.

The parser already has a shape that fits this. Light takes one bounded integer into Command::n, checked by the shared `integer` helper, and describe turns it back into "light N". I will add Op::Keycode at the end of the enum so the existing values keep their positions. I will add a "keycode" row to kSyntax with one required argument named N, and parse it through `integer(1, "N", 0, 255, cmd_.n)` so the bounds check and the error wording match light's. I will reuse n rather than add a field, and update its comment. describe gets a "keycode " + num(n) case. On the run side, the executor has to pass the code to the simulated graphics input. A full buffer should drop the code the way a real keyboard would, not fail the run. The fuzzer should also assert that a parsed keycode stays within 0..255.

The edges are the bounds and the argument count. 0 and 255 must be accepted. 256 must be rejected with the offending token quoted. A non-number like "q" must be quoted the same way. A bare "keycode" has to report that 'keycode' takes 1 argument, which the generic arity check should already produce from the table row.

In the tests, the field check extends the multi-command script with "keycode 113" and "keycode 0". It raises the expected count from 11 to 13 and checks that c[11] is Op::Keycode with n 113 and that c[12] has n 0. The error table gains the three rejected forms with their expected fragments. The round-trip script gains "keycode 113", so describe is shown to give back text that parses to the same command.